The completion dialog that appears after video files are made shows every piece of its text in fixed English: the window title, "Mission accomplished!", the "Output Folder:" caption, the next-step hint about connecting the PSP, and the three buttons. A translation loaded into the application has no effect on any of it, so a localized build still shows this dialog in English while the other screens are being made translatable. Every user-visible string in this dialog should go through the normal translation lookup, so a translator can render it in their own language.

At present CompletionDialog builds each visible string with QStringLiteral: the title "Information", the bold "Mission accomplished!" label, the "Output Folder:" buddy label, the wrapped next-step text, and the "Open Output Folder", "Transfer to PSP" and "Cancel" buttons. QStringLiteral is a compile-time literal. lupdate does not collect it and the installed translator never sees it, so this dialog cannot be translated. The same conversion is going on in the file manager dialog, the produce page and the normal settings page, and this dialog should match them.

The fix is to wrap each string in tr(), using the class's own context. I don't need QT_TRANSLATE_NOOP here. The produce page needs it only because its texts live in namespace-level constants, whereas here every string sits inline in the constructor. The next-step sentence is built from two adjacent literals, which the compiler joins. lupdate handles that, but I re-break the split so the word boundary stays clean: "click the " then "\"Transfer to PSP\" button.". The escaped quotes around the button name stay part of the message, so translators see the reference to the button. I leave the object name "output_folder" untranslated because tests and lookups depend on it. The kTransfer return and the signal connections stay as they are.

"Cancel" and "Output Folder:" also appear in other contexts. Each needs its own entry per context, and that is acceptable. A test should check that, with no translator installed, the title, the label texts and the button texts still match the English strings exactly, so existing lookups by text keep working. Ideally it should also install a small translator for the CompletionDialog context and confirm the button text changes.